Saving a library or writing an edited icon back into an executable can damage icons. Writing back replaces the icon's images by position, so when the icon holds images the editor never opened (often larger ones listed first), the edited image lands in the wrong slot. Saving an .icl also stores the document even when nothing was edited, which drops those images. And if another file was opened in the editor while the library is open, it goes into the icon without warning. Only real edits should be stored. The editor's confirmation questions should name which library file and icon ID they affect.

Today WriteBackIntoFile takes the records from m_library.IconsWithId(icon) and the document's images from m_host.DocumentImages(), then pairs them by index for as many as both lists hold. That works only if the editor took every image of the icon, in order. The editor skips images it cannot take, such as ones larger than its read limit or beyond its image count. An executable icon often lists a large image before the small ones. So document image 0, say 16 x 16, ends up paired with record 0, say 256 x 256, and UpdateIconInFile writes it into the wrong place.

My fix is to pair by identity rather than position. For each document image I look for the first record not yet used whose m_nWidth, m_nHeight and m_nBitCount match the image's size and depth, and I mark it used so that two images of the same size and depth go to two different records. If an image has no matching record, I fail with IoFailure::Unsupported and a message that gives the size and bit count. I do this pairing before CopyFileAtomically, so a refused write-back leaves no backup behind and does not touch the file. Matching on size alone would be looser, but the editor can change depth, and a record's slot in the resource is tied to its depth, so I require an exact match.

SaveChanges has a similar problem for .icl files. With ask false it calls UpdateIconFromDocument whether or not anything changed. The document holds only the images the editor took, so storing it back can drop the rest of the icon. The rule I want is to store only when IsDocumentModified. When ask is false and the document is just an edit of the icon that was opened, it is stored silently. Otherwise it is stored only after a Yes to the question.

That "otherwise" needs state the session lacks today: whether the document still belongs to the current icon or was replaced, for instance by a file the user opened since. I add m_bDocumentReplaced. I clear it wherever the document and the icon line up again: loading or creating a library, storing, writing back, closing, and opening an icon. Opening an icon now goes through a TakeIcon helper, which clears the flag only when m_host.OpenLibraryIcon succeeds. Setting the flag to true happens when the host loads a file into the document. That wiring belongs in the header and host and still needs doing.

Because a modified document may no longer be the icon, a bare "Icon have been modified. Save changes?" is misleading. ShowMessage gets an optional subject argument, and CurrentIconName gives the library's file name and "ID: n". That is the number the library window shows; it is empty when no library or icon is current. WithSubject appends it on its own line, untranslated. The update_exe question and the host's own update_lib prompt in OpenLibraryIcon use it as well. The host also keeps images it does not take that hold a visible pixel, and marks the document untitled after it opens a library icon.

Tests should cover several cases. First, an .icl with a 16-pixel and a 48-pixel image, saved without edits, keeps both images and asks nothing. Second, after an edit, saving stores the document silently and clears the modified flag. Third, a document that replaced the icon is stored only after a question that names the icon. Finally, an executable whose icon lists a larger image before a smaller one should get the edited image in the matching slot. The write-back should be refused, with no backup made, when no record of that size and depth exists.